The batch command can analyse a whole items file and write plain-text reports per row, but it cannot produce the HTML calculation sheets that single items already get. Reviewers who check a batch have to rerun items one by one to get a printable sheet. I want `batch --html DIR` to write one calculation sheet per row plus an index page listing every row with its verdict, governing check and utilization, linking to each sheet. `--paper a4|letter` should pick the page size. Rows that could not be analysed, and sheets that could not be written, must be visible in the index and in the exit code.

Today run_batch reads the items into Row values and, when reports are asked for, creates that directory. It then runs analyse_rows on a separate thread while the main thread waits on a condition variable, and writes the results table. Last, it walks the rows and complains about each report it could not write, setting the exit code to 1. A Row holds the item, the outcome and a report_failed flag, so there is nowhere to keep anything about a sheet. The sheet_of function already turns an item and outcome into a sheet::Document, but the batch never calls it.

I will write each sheet inside the worker in analyse_rows, right after the report, while the item and outcome are at hand. Rows are independent and each sheet goes to its own file, so the jobs stay parallel with no locking. The other choice the code suggests is a second pass on the main thread after the join. That would make HTML output serial for big batches, or force every Document to be held in memory. The worker stores only a small sheet::IndexEntry in a new optional field on the Row, and the index is built from those afterwards. Before the rows are analysed, the whole run needs just one SheetSource: the items path, its SHA-256 (empty if it cannot be read), the run date and time, and the paper. write_row_sheet copies it per row and appends " row N" to the name, so each sheet says where it came from. One side effect: the source is now set up even without --html, so the items file is hashed on every run. That is probably cheap, but worth keeping in mind.

Sheet files are named row-NNNN.html, zero-padded to four digits so they sort. Rows past 9999 simply get longer names, which stay unique. Bad rows never reach analysis, so they have no sheet entry. write_index falls back to bad_row_entry for them, which reads "bad row: not analysed" and links nothing, so the index still has a line for every row in input order.

Failures need care. write_row_sheet reports a failed write by clearing href instead of throwing from a worker thread. After the join, the main thread prints "cannot write the sheet of row N" for each such row and sets the code to 1. Reports already follow this pattern. A failed index.html write also gives exit code 1, and the results table is still printed first.

Directory creation becomes a loop over the reports and sheets paths, skipping whichever is unset. The message turns generic, "cannot create the directory", since it now serves both. Outside this file, BatchOptions needs a sheets path and a letter flag. The CLI needs --html DIR and --paper with a4 or letter. The sheet module needs IndexEntry and index_html. I should check that the call in the worker runs only where the row has an item and an outcome, since it dereferences both.

A test should run a small batch with --html and check three things. There is one padded sheet per good row. index.html lists every row in order. A bad row shows the not-analysed line with a dash in the sheet column. --paper letter should reach the sheets. Making the sheet directory unwritable, or pointing --html at a regular file, should give the matching error message and exit code 1, and the results table should still be printed.